The session readings dialog, and several neighbouring sources (the records dock, the record-keeping settings reader, the records dock test and the screenshot tool), do not match the project's formatting style. Constructor initialiser lists sit on one line, long initialisers wrap after the equals sign instead of before it, and some long expressions break in odd places. The code should be brought into line with the configured style so it reads consistently and later formatter runs leave no unrelated churn. Behaviour must stay exactly the same.

In SessionReadingsDialog the constructor puts its initialisers on one line, right after the signature: QDialog(parent), then m_recorder, then m_session. The header labels passed to setHorizontalHeaderLabels wrap partway through the braced list. In takeReadings, the cells list is built from a QStringList literal of time, request and reply plus xyzCells of the raw and corrected values, and it breaks in the middle of that literal with the operator leading the next line. None of this is wrong, but it disagrees with what the formatter now wants. The same mismatch shows up across the related files.

My approach is to reformat without touching any logic. Each initialiser goes on its own line with a leading colon or comma. Wrapped assignments break before the equals sign. A braced list that fits once it moves to its own line goes on a single line. I am not rewriting the expressions, for example by splitting the cells list into separate appends. That would be a code change presented as formatting, and it could shift the column order the table relies on. The order has to stay time, request, reply, raw X to Z, then corrected X to Z, to match the header labels and the column >= RawX check.

Nothing needs new tests, because behaviour is unchanged. The existing records dock tests and the screenshot tool should still build and pass. A sensible check is to run the formatter over these files again and confirm it leaves them untouched. The other sources in the project probably deserve the same pass.